The generated class namespaces do not consistently match what a real class statement produces. Some modules, such as the murchet one, strip `__qualname__` after the fact, while others keep whatever the builder puts there. Each group of class definitions should say once whether its classes carry `__qualname__` in the class dict, so every module builds the namespace it needs without patching it up afterwards.

Today `make_classes` takes plain `std::vector<ClassDef>` tables, and `ClassBody` has no say over `__qualname__`. The murchet module works around this: after building, it walks its classes and calls `PyDict_DelItemString` on each class `__dict__` to remove `__qualname__`, so that the namespaces hold only `__module__` and the operations. That cleanup runs after the class objects exist, which is fragile. The choice really belongs to the table, because every row in one source file shares it.

So I'll wrap each table in a `ClassTable` carrying a `Qualname` enum, and `ClassBody` takes it. The skorrel tables, including this base table and `chip_classes` built by `make_chip_classes()`, are `bound`. The pelvane, LED and murchet tables are `unbound`, and murchet's deletion loop goes away. The header comment should note that the skorrel dicts hold `__qualname__`. A test should check that bound classes carry `__qualname__` in the class dict next to `__module__` and unbound ones do not.